When a figure is saved as a metafile, dotted and dashed one-pixel lines and single pixels go out as little filled areas. Some readers scale or smooth those areas, so the dots come out unlike the ones the bitmap shows. The metafile should place exactly the pixels the bitmap sets, each as a true device pixel, so that every reader shows the same dots.

Today DashAreasOf turns the pattern of a thin line into run areas covering the pixels the bitmap sets, clipped to the clip rectangle. Those areas then go out as polygon records. A reader that scales or antialiases polygons grows or blurs them, so the dots drift from the bitmap's. The pixel record is set as one device pixel by every reader whatever the scale, so I want the pixels themselves. I am adding DashPixelsOf next to DashAreasOf. It uses the same stepping: phase carried across segments, PenPatternOn per step, the minor coordinate rounded with FloorDiv of 2k·d+n over 2n, and each segment's last point left undrawn. It keeps only pixels with left ≤ x < right and top ≤ y < bottom, and it skips zero-length segments.

Areas stay for the mask mode, because a pixel record does not mix with what is already there. The metafile canvas needs a pixel queue of one colour, deduplicated, that flushes before areas, lines or shapes, and flushes when the colour changes. The test should draw the alternate, dot and dash-dot styles in copy and mask modes, plus a pixel set twice. It should check that the shown pixels match the bitmap exactly and that each copy-mode pixel is one record, with the repeated pixel emitted only once.